A Responses request whose input list contains only developer/system text, or only user or assistant items with empty content, is currently accepted even though it leaves no conversation for the model to answer. Such a request should be refused up front as a client error on the `input` parameter with an invalid-value code, rather than passed on with nothing to respond to.

In `inputItems`, developer and system items only add to `r.system`. A user or assistant item always calls `turn(r, ...)` and then appends its parts. So a user item with an empty content array probably still creates or extends a message with no parts. `decodeRequest` checks the error from `inputItems` and does nothing more. An input like a developer line plus `{"role":"user","content":[]}` therefore decodes without error, into either no real turn or an empty one. That is a problem further down, for the prompt builder or the backend.

I want two changes. In `inputItems`, skip user or assistant items whose parts are empty, so they never open a turn. Then, after `inputItems` succeeds, `decodeRequest` returns `invalid` on `input` with the default code when `r.messages` is empty. Checking emptiness once after decoding is simpler than guessing per item. It also covers the system-only case and the case where every item is empty. A string input always yields a user message, so it is unaffected. An empty array now fails too. In the table-driven bad-input test, I add a case for a developer item plus a user item with empty content, and pin the param as `input` and the code as `invalid_value`.